Converting wide text to a stateful encoding such as UTF-7 or ISO-2022-JP silently returns incomplete text: the final pending bits or the shift back to ASCII never arrive. Encodings that need more than four bytes per character, such as those that write a byte-order mark or use shift sequences, or a byte that decodes to several characters (as in TSCII), fail with an iconv error instead of converting. WCtoMB and MBtoWC should return complete, self-contained text for any encoding iconv supports. The public on/off control for the conversion fallback (IsConversionFallbackActive and SetConversionFallbackActive) should also go: once the fallback engages, callers of the core should have no way to switch it back.

Today RunIConv takes a raw output pointer and a byte count that the caller has fixed in advance. WCtoMB gives it four bytes per wide character, and MBtoWC gives it one wchar_t per input byte. It calls iconv once with the input, throws on any failure including E2BIG, and returns the bytes used. Nothing ever calls iconv again with null input, so the descriptor is destroyed while a stateful encoding still holds state. UTF-7 loses its trailing bits, and ISO-2022-JP ends in a shifted state with no marker. The caller gets a short string and no sign that anything went wrong.

The size limit is the second problem. Four bytes per character suits UTF-8 output and one character per byte suits UTF-8 input, but a byte-order mark, shift sequences or TSCII's one-byte-many-characters all exceed it, and E2BIG then becomes a thrown runtime_error. Working out a worst case for every iconv encoding is not practical. I would rather keep the current sizing as the first guess, which always suffices for UTF-8 and UTF-32LE and so costs nothing on the hot path, and grow when iconv asks for more room.

So RunIConv should own the buffer. I make it a template over the result container so that one body serves both std::string and std::wstring, and it works in bytes using sizeof the value type. It keeps a running byte count, `written`, instead of a pointer, because resize can move the data. The loop converts the input first. When that succeeds it makes the finishing call with null input. On E2BIG it doubles the container and tries again. The fallback path still receives the caller's buffer at its initial size, as before; I don't add growth there.

One edge case is E2BIG on the finishing call. In that case the state stays as it was before the call, but glibc may already have written part of the pending text (TSCII does this after its first character). If I counted that partial output, the retry would write it a second time. So during input I add whatever was written before growing, but during finishing I add nothing and let the retry write the whole pending text. Any error other than E2BIG still throws with the usual message. The callers then become a single resize around RunIConv; MBtoWC divides the byte count by four.

Beyond the conversion, I remove IsConversionFallbackActive and SetConversionFallbackActive, along with the core/Encoding.h include they needed. Once a failed iconv_open has switched the process to the fallback, it should stay there. The tests can no longer restore the switch, so anything that exercises the fallback has to run in a child process, which the test file handles with death tests. The header comment on WCtoMB should say that stateful encodings end in their initial shift state. A benchmark for the UTF-8 and wide conversions helps show that the common path costs no more than it did.

The tests should check several things. UTF-7 and ISO-2022-JP output must be complete and end in the initial state. An encoding with a byte-order mark must grow the buffer rather than throw. TSCII input must produce all of its characters with nothing duplicated. UTF-8 round trips must be unchanged. A compile-time check should confirm that no installed header still offers a way to switch the fallback off.